When a saved game is opened and finished, its record lists every given-coloured cell as a hint, so the hint count is inflated. A board that SOLVE showed, or a file with every cell given, still adds a record. Records should count only the hints the player actually took, and a board the player never filled should not be recorded.

Right now `hint_count` does two jobs. The score uses it and counts given-coloured cells, so an opened file adds its locked cells to it. `record_finished_game` also copies it straight into the record's hints. On top of that, `finish_puzzle` records every finished game, including one that was revealed. I want a separate `hints_taken` on `Game`. Both `play::hint` and the explain-step hint path increment it, Restart carries it over, and the game file saves and restores it. The record then reads that field, and the score keeps `hint_count` unchanged.

For the gate, a predicate in play seems cleanest. It should return false when the game is `revealed`, or when no cell is unlocked, since that means every cell came given or as a hint. Tests should cover opened games that were played with and without hints, solved, solved after a hint, and all-given. Each case should check the record count and the stored hints.